Renewing the TLS certificate today means restarting the server, and a restart drops every open room connection. I want the server to pick up a renewed certificate and key from the same paths when it gets SIGHUP, with no one cut off. If the new files are unusable, it should keep serving with the old ones and log why. While touching TLS setup: TLS 1.3 should stay preferred, and TLS 1.2 clients should get only ephemeral key exchange with AEAD suites. Room connections whose session has expired, or was ended on another instance, should also close on their own.

Right now `run()` builds one `asio::ssl::context` into an optional, once, before the listener starts. It sets the no-SSLv2/v3/TLS1.0/1.1 options, loads the chain and the key, and passes the listener a raw pointer. After that nothing can replace it. Re-emplacing the optional would destroy a context that every accepted TLS stream still refers to. The only way to load a new certificate today is to restart, and a restart closes all room connections.

I'll move the setup into a free function, `tlsContext(config)`, that returns a `shared_ptr` and throws on any problem. `Parts` then keeps every context ever loaded in a vector. Old streams keep their context alive, and new accepts use whichever one was pushed last. The listener has to accept a `shared_ptr` and gain a `setTls` so it can switch contexts for later accepts. That lives in the listener code and still needs doing. For SIGHUP I'll use an `asio::signal_set` and a `std::function` that re-arms itself after each signal. On success it logs "SIGHUP: reloaded the certificate and key". On an exception it logs that it kept the certificate in use, with the reason. Without TLS configured it only logs that there is nothing to reload. Plain `use_private_key_file` probably does not prove the key matches the chain, so I'll add `SSL_CTX_check_private_key`. A mismatched renewal then fails the reload instead of being swapped in.

For the protocol policy I'll keep the same minimum-version options and add `single_dh_use`, server cipher preference and no renegotiation. The cipher list is restricted to the ECDHE ECDSA/RSA suites with AES-GCM or ChaCha20-Poly1305. `SSL_CTX_set_cipher_list` only governs TLS 1.2 and below, so the TLS 1.3 suites stay as OpenSSL has them. If the list yields nothing, I throw.

The same function picks up other wiring. The input budget becomes a general `ByteBudget`, and an output budget, per-user input shares and an `OpenSessions` registry go into the context. `writer.onLost` sends the affected rooms away with "Storage failed". `accounts.onSessionsEnded` ends sessions by token hash or by user with "Signed out". The Postgres room hand-over becomes `sendAway` with a reason. The signatures of `RoomRegistry`, `ServerContext` and the budget types must follow, so they need a look. The log line for the bound address moves into `addressText` so the new metrics listener can reuse it. That listener runs on its own host and port, with the metrics role and no TLS.

Expired sessions and sessions ended on another instance are only caught by checking the store. I'll use a one-second steady timer that posts `sessions.checkWith(store, now - idle)` to the disk pool. An atomic flag keeps a slow database from piling up checks, and it must be cleared again when `post` refuses the job, or checking stops for good. A `StoreError` is logged, not thrown. These jobs capture locals of `run()` by reference, so how the disk pool drains at shutdown relative to `run()` returning still needs a look. On SIGINT/SIGTERM the metrics listener stops too, and the hangup wait and the session timer are cancelled, so `ioc` can run out of work.

A test should install a certificate into a temporary directory and start with it. It should then check three things. A default client gets TLSv1.3. A client limited to TLS 1.2 with an ECDHE-ECDSA GCM suite connects. One offering only CBC-SHA suites fails the handshake. Next, it holds a connection open, installs a renewed pair and sends SIGHUP, then waits for the reload log line. After that, a client trusting the renewed certificate must connect and one trusting only the original must fail. The held connection must still answer `/healthz` with 200.